Two separate networks that use Hazen-Williams friction cannot be calculated safely in two threads at once. Each pipe-loss evaluation writes the shared singleton's current velocity, so parallel calculations interfere. Network calculations should stop modifying shared state. The public behaviour of PerdidasHW should stay the same for existing callers.

Today THidraulica::PerdidasHW validates the diameter and the Hazen-Williams coefficient. It computes the velocity and stores it in velocidadActual, which is working state that Reynolds, FactorFriccionActual and the other "actual" queries read. TEcuacionHazen_Williams::PerdidasTubo calls it through the singleton for every pipe. Because of that, any network solve writes the shared velocidadActual, so two networks running in parallel threads race on it. PerdidasDarcy and PerdidasSJ are already const and do not have this problem.

I don't want to remove the side effect from PerdidasHW, because other callers probably rely on it before they call Reynolds or the loss getters. Locking would serialize the work I want to run in parallel. So I'm splitting out a const variant that holds all the validation and the formula. PerdidasHW will call it and then store q / Area(d). PerdidasTubo switches to the const variant, and the class comment should say that network calculations leave velocidadActual untouched. Tests should check that both functions return identical losses, that both throw for c ≤ 0 and for bad diameters, and that only PerdidasHW updates the stored velocity.